Listing a folder on Linux makes more system calls than it needs to, and the cost adds up on every folder a large tree walk visits. Opening a folder listing should be cheaper, while still reporting the same failure reasons and keeping the descriptor close-on-exec.

Today `LinuxFileSystem::open_listing` opens the folder with `::open` using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, then passes the descriptor to `::fdopendir`. As I understand it, fdopendir checks the descriptor's flags and mode itself, adding two fcntl calls per folder. `::opendir` opens the folder close-on-exec and checks it with a single fstat, so calling it directly is cheaper. It also removes the second failure path, where fdopendir could fail and the descriptor had to be closed by hand. There is then one errno to classify: EACCES or EPERM on a folder that `kept_by_system` recognises still becomes `Why::kKeptBySystem`, and anything else goes through `errno_reason::at_source`. The empty-folder check, which returns ENOENT, stays as it is. I am also fixing the misaligned continuation lines.

O_NONBLOCK is no longer passed explicitly. This probably does not matter for directories, but it is worth confirming. Tests should pin down four things. A missing folder and an empty name both report ENOENT. A regular file probably reports ENOTDIR. A denied system folder still maps to kKeptBySystem. A normal folder should still list its children.